On a high-DPI screen, at 150 % or 200 % for example, the graphics window draws at the logical resolution and the system then stretches the picture. Lines and text come out blurry and blocky instead of using the screen's real pixels. Programs should keep drawing in the same logical coordinates, with the same line widths and font sizes, and get a picture as sharp as the screen allows. Strokes should stay the same width all along. Screenshots should record the screen's own pixels. On a 100 % screen nothing should change.

Today the canvas is a single QImage whose size is the window's logical size. Width() and Height() come straight from image_.width() and image_.height(). Every coordinate, pen width and font size a caller passes goes directly into that image, so one canvas pixel is one logical pixel. On a screen with a device pixel ratio above one, Qt scales that image up when painting, and every pixel becomes a blurry block. The cause is that the backing store is too coarse, not that the drawing code is wrong.

Two fixes suggest themselves. I could hand the QImage a devicePixelRatio and let QPainter scale everything. But then lines land at fractional device positions, and a one-pixel line at 150 % would be antialiased or come out uneven, one device pixel wide in some places and two in others. I would rather keep a device-sized image and do the scaling myself, once, in the canvas. Each logical coordinate maps through one rounding rule, ToDevice(v): v·ratio with a half rounding down. A 1707-pixel window at 1.5 then fills exactly 2560 device pixels. Line widths and font sizes get the same treatment. The canvas therefore stores its logical width_ and height_ and its ratio_ apart from the image. The font cache needs the QFont at device size, plus two metrics objects. Logical metrics keep text advances the same for callers, and device metrics drive the rendering. TextLayout gains a device-pixel Cell, while Width stays logical.

Edge cases. A platform can report a ratio that is zero, negative or NaN, or absurdly large, so I want one place, UsableRatio, that maps a bad report to 1 and clamps the rest to between 0.25 and 8. The constructor comment promises 1 to 4. ToDevice returns int64_t, so large logical values cannot overflow before callers saturate them. A rectangle variant gives the device pixels that cover a logical QRect. At ratio 1 every mapping must be the identity, so existing behaviour holds.

Elsewhere, the change listener now reports device rectangles, so the window has to convert back to covering logical rectangles before asking Qt to update. The window builds its canvas with devicePixelRatioF(). When the scale changes, on a screen change or in paintEvent, it refits the canvas and uses a new CopyPicture to carry the old picture over. CopyPicture takes each logical pixel from the first device pixel of its block when the two ratios differ. The window's painting must copy one canvas pixel to one device pixel. The bitmap writer must turn its logical corners into device corners before measuring, because a screenshot should hold the screen's pixels. CopyRect's coordinate space still needs a look at its callers.

Tests run at 150 % and 200 %. They should pin down that the image has the device size of its logical size and no more, including the 1707-to-2560 case. They should also check that shallow, steep and diagonal strokes, one and three pixels wide, have the same thickness across the line in every device column or row away from the ends. A thin line must be exact, while a wide slanted one may gain a single pixel.